Today each rewritten page in a journaled run is put in place on its own, and every page pays for its own syncs of the journal and of its folder. That makes runs over many pages slow. The run should instead put rewritten pages in place together, so those syncs are shared across a batch. The guarantees must stay: a page is replaced only after its rewrite and journal entry are on disk, and it is reported only once it is in place.

Right now ProcessPage returns Unchanged for an absent text and otherwise calls RewriteFile with the journal and lock deadline. In the journaled case, RewriteFile's doc says a page is replaced only once its original and entry are on the disk, which probably means a journal sync and a folder sync for every page. RewriteFile is getting an optional ReplacementGroup. With a journal and a group, a changed page is handed to the group complete, its entry noted, and the result is the new Pending status. ProcessPage sits between the run and RewriteFile, so it needs the same trailing parameter, defaulting to nullptr in its declaration, and it just passes it through.

Defaulting to nullptr keeps previews and the existing callers unchanged. The run's caller, which gets an m_group member and a commitGroup() method, still has to pass its group in and handle Pending. It also has to commit once the group is full (MostPages) and at the end of the run. Tests should check two things. First, a Pending result only comes back when a group is given. Second, a page with no search text is still Unchanged and never reaches the group.